The simulator drives South by faking UI clicks when the game waits for a bid, trumps or a card. It pokes bid options, marriage buttons and card clicks, retrying up to three times. That duplicates the game's own seat logic and hides real waits. South should be played through the same seat-player path as the other seats. Any wait for a person should then be reported at once as an error.

Today SimHost::WaitFor loops while done() is false. Each pass calls the player callback, and it throws "South does not answer what the game waits for" after three tries or when no player is set. PlaySouth is that callback. It works out South's bid from CountBidPoints and clicks OptBid and CmdCnfBid, falling back to a pass if the answer stays kNoAnswer. For trumps it clicks CmdMarriage with 1, and for a card it calls ChooseCard and clicks Cds. So the simulator pretends to be the user at the click level, and bidding, trump choice and card choice logic ends up split across UI handlers. The game now asks each seat through g.players, and seating a ComputerPlayer at South goes through that path without any wait.

So WaitFor only needs to check done() once. If the game is still waiting, something expected a human, and I throw "the simulator's game waits for a person". PlaySouth and the bidding and play includes can go. The simulator setup probably needs to call SeatPlayers(g, true), which I still need to check. Tests that use host.player to simulate clicks go through a different host, so they are unaffected. A test should pin down that a simulated game with a computer South finishes without throwing.